The library's write failures are currently classified by searching the engine's English message for words like "locked", "busy" or "readonly". This is fragile. Readers get the wrong Persian explanation whenever the wording differs. Read-only and busy failures should be recognized reliably from what the engine actually reports, not from its phrasing.

Today the direct SQLite statement wrapper throws LibraryError with only the sqlite3_errmsg text. This happens both when preparing in the constructor and in fail(). The forms then guess the cause with substring checks. TTreeForm's failureText looks for "readonly", "read-only", "locked" and "busy". The stylesheet form's isWriteRefusal looks for "locked", "readonly" and "read-only", but not "busy". So the same failure can be judged differently in different places, and any change in the engine's wording breaks both.

The engine's extended error code is the reliable signal, so I pass LibraryError::causeOfEngineCode(sqlite3_extended_errcode(...)) alongside the message. In the constructor, a null db has no handle to ask, so I map SQLITE_NOMEM there to match the "out of memory" text. The Qt SQL path parses nativeErrorCode. When that parse fails it falls back to Other. It also uses the interrupt cause to replace the old string comparison. A test should check that extended read-only and busy codes map to those causes and that the Persian texts follow from them.